When the installer meets a file that is briefly busy (error 70), it retries single file calls. Compound steps, such as copying a database file and checking its bytes, or emptying the staging folder, still fail outright. The whole step should be retried, so transient locks stop breaking updates.

Today BusyFileRetry retries each FileSystem call on its own through a private Patiently. It runs the call, pauses via between_ and tries again while it fails with 70, within its limit. Code outside the class cannot reach that loop. So a multi-step operation can only get per-call retries. A copy that succeeds followed by a byte check that hits a busy file fails the whole install, and retrying the check alone could compare against a half-written copy. The fix is to make Patiently public and document its contract. Each attempt must redo the whole change, byte check included, and after the limit it throws as its last attempt did. Callers like the database copy in frmInstallUpdate, which now goes through *installFiles_, and the staging-folder emptying can then pass their whole sequence in. I prefer this to adding a special override for every compound step, which would pull installer logic into the retry class.

The caller must make each change idempotent, since the same change can run more than once. How the new callers use this still needs a look. Tests should pin down three cases. A change that fails with 70 a few times and then succeeds runs that many extra times and bumps Retries(). A change that keeps failing past the limit rethrows the last error. An error other than 70 is not retried.